The RTCP handler's reading of a camera datagram is buried in OnData. That function fetches the version bits, the sender-report flag, the sender SSRC and the LSR bytes by raw offsets while holding the lock. None of it can be checked without a socket and a running handler. We want the field extraction and the minimum-length rule to be testable on a plain byte buffer, with no change to how the handler behaves.

Today OnData drops a datagram that comes from the wrong client or address, or that is shorter than kMinPacketSize. For the rest, under lock_, it reads data[1] against kSenderReport to decide whether the peer address is now fixed. It masks data[0] with kVersionMask for version_bits_, copies bytes 4–7 into sender_ssrc_, and copies bytes 10–13 into lsr_. All of these come from the first packet of a possibly compound datagram, whatever its type. The logic is right but can only be reached through the network path.

I'll pull the parsing into a static ReadCameraPacket that takes a span of bytes. It returns an optional CameraPacket carrying those four values, or nothing when the span is below kMinPacketSize. Making it static and free of members means a test can call it directly without building a handler. OnData then just checks the optional and assigns fields under the same lock. The header needs optional and span, plus the struct and the declaration, and the struct's comment should carry the "first packet, whatever its type" note.

The test should pin down the exact offsets. In an SR built from distinct SSRC and NTP words, the SSRC comes back intact and lsr is the last two bytes of the NTP msw followed by the first two bytes of the lsw. version_bits should be 0x80. A receiver report should not be flagged as a sender report. The length bound needs checking at both sides: 14 bytes yields nothing and 15 yields a packet, which probably reflects kMinPacketSize's current value.